Saving over a file that the user has made read-only currently doesn't fail the way it should. A safe write or an append to a protected file ought to be refused. The file's content and permission bits must stay exactly as they were, and the failure should report the permission reason (EACCES) so the message makes sense. This must also hold when running as the super-user, who the system would otherwise let write, and when the target is reached through a symbolic link. Separately, writers that produce large content should be able to stream it into the safe write in pieces rather than building one big string.

The safe-write path writes to a temporary file beside the target and then moves it into place. That is why a half-done write leaves the old file intact. But replacing a file that way probably depends only on the folder's permissions, not on the target's own mode. So a file marked 0444 in a writable folder gets silently replaced, and the replacement may not even keep the 0444 mode. Running as root makes this worse: even an in-place open for append would succeed, because the kernel skips the permission check for the super-user. The user's protection has to be honoured by our code, not left to the system.

The check I want is on the target's mode bits, taken through stat so that a symlink's pointed-to file counts. If the owner-write bit is clear, the write is refused before any temporary file is created. The result is CannotCreate and the recorded error is EACCES. Root gets no exception, which is deliberate. I am keying on the owner bit rather than calling access(), because access() would answer yes for root. A 0200 file must still be accepted: write-only for the user is writable. An absent target is not protected at all. The same refusal has to cover SaveString in both replace and append modes. It also has to cover the office-package and format exporters. Those tests elsewhere expect EACCES and an untouched 0444 file for every format, so they all need to funnel through this one check.

The second need is streaming. The table and package exporters now produce content in chunks, so the safe write needs a form that hands the writer a file descriptor. That form is WriteFileSafelyBy, paired with WriteAllToFd from posix_files.h. The writer returns false to abandon the write. In that case the result is WriteError, the old file stays, and the temporary file is removed. An append flag should make the writer add to the existing content instead of replacing it. The write-protection check must run before the writer is ever called. A refused target must not cause any bytes to be produced, which matters for expensive exporters.

Edge cases to get right: mode 0000 as well as 0444 and 0400; the mode staying unchanged after refusal; and the refusal not leaving a stray temporary file behind, so the folder still holds only the expected entries. Through a link, the protection of the target applies, and the link itself is left alone.

For tests, the existing failure-reason test gains a case: a chmod 0444 file gives CannotCreate and LastFileWriteError EACCES. A new test loops over 0444, 0400 and 0000. For each mode it checks that SaveString replace and append both fail and that WriteFileSafely returns CannotCreate. It checks that WriteFileSafelyBy returns CannotCreate without invoking its writer. It then confirms the content is still "old" and the mode bits are exactly the ones set. After the loop, the test saves through a symlink to the protected file and expects that to fail. A 0200 file is accepted, and only the file and the link remain in the folder.

A second test writes through the descriptor in three pieces and reads back the joined text. It then has a writer give up after writing "half" and checks for WriteError with the old content kept. Finally it appends "+tail" with the append flag and asserts that exactly one entry remains in the folder.